Before an exec in place, the desktop shell closes its web views and then waits, up to a deadline, for the toolkit's helper processes to end. That wait is written twice as a hand-rolled polling loop. The platform layer should offer one shared way to wait for a process's other children, with an optional loop to turn while waiting. Callers and tests should then use it instead of copying the loop.

Today `end_web_views` polls `platform::other_children_running()` with a 10ms sleep in two places. The first is when it can acquire the GLib main context: it closes the views and then turns `g_main_context_iteration` between looks, because the helpers only end if that loop runs. The second is when the window thread closes the views: it waits on the future and then sleeps until the children are gone or `by` passes. Both copies follow the same pattern, and the exec preparation hook in tests needs it as well. So I'm moving it into the platform layer as `wait_other_children(by, meanwhile)`. It returns true once none run and false at the deadline, and it calls `meanwhile` between looks.

Order matters in that helper. It checks the count before the deadline, so an already-clean state returns true even when past `by`. It runs the toolkit iteration only before sleeping. The shell ignores the result with `(void)`, since either way the exec proceeds. Dropping the last local sleep lets me remove `<thread>` and the chrono literals from this file.

A test should run the exec in its own process. It should spawn a helper that ends itself slowly once its pipe closes, and the preparation should close that pipe and wait. The exec'd shell then confirms the helper's file was written before anything left over is killed.